Converted raw images clip hard at the auto-brightness white point. Everything brighter than it, such as sky, specular glints and lamps, flattens to pure white, and the detail in those tones is lost. The output tone curve should instead roll highlights off gently above that point. It should reach full white only where a few stray hot or specular pixels still lie above, and it should keep an sRGB-style transfer below that.

Today prepareOutputCurve takes LibRaw's histogram and computes a white point. It does this only when auto brightness applies, meaning the highlight mode is 0 or 2 and no_auto_bright is unset. The threshold is width × height × auto_bright_thr, halved for Fuji-rotated sensors. It then hands (white << 3) / bright to gamma_curve. That maps everything above the white point to the maximum, which is exactly the hard clip. I will compute the pixel count once as a long, halve it for Fuji, and derive two points from it. The first is the existing auto-bright white, which still defaults to LIBRAW_HISTOGRAM_SIZE when auto brightness is off. The second is a "brightest" level found with whitePoint at a threshold of pixels / 10000. A new fillShoulderCurve, kept in its own highlight_shoulder unit so it can be tested on its own, fills imgdata.color.curve. It runs linear up to the scaled white, then a shoulder that ends at (brightest + 1) << 3.

Some edge cases need care. With auto brightness off, or with bright below 1, the shoulder start can sit at or above the end, and the curve must still be monotonic and sensible there. On tiny images pixels / 10000 can be zero. Because the curve now uses the sRGB transfer, params.gamm probably no longer drives it, so the header comment must say so. Tests should check these things. Below the start the curve should match the plain transfer. It should be non-decreasing, reach maximum output at the end, and handle an end at or below the start.